Several walks over a container's children read the child count again at every step. When a child's handler adds a sibling each time it is visited, these walks never end. This happens in an adapting estimate, a tab switch, a list's RemoveAll, placing the columns while scrolling across, and laying out tile lines. There is a second fault in the adapting estimate: when a child deletes itself there, the child that moves into its place is skipped. Walks should end after about as many steps as there were children, count every surviving child, and leave the window working. A regression should fail its test instead of hanging it.

Today CUIContainer::EstimateSize and the layouts' EstimateFromChildren loop with `i < GetCount()`, so the bound is taken again on every pass. Each child may add a sibling from inside its estimate, and then the bound grows as fast as i. CListUI::RemoveAll loops the same way over the body while Release deselects items. PlaceColumns runs `for (int i = 0; self; ++i)` against the header's live count. A handler that adds on every visit keeps any of these running forever. The tab switch and the tile lines call the same kind of code, but I still need to check exactly how each of them bounds its loop.

The estimate loops have a second fault. After a child's estimate, they check `GetItemAt(i) != child` and `continue`. If the child deleted itself, the next child has slid into index i, and the loop increments past it without counting it. With children of 70 and 30 behind a self-deleting first one, the estimate sees only the 30. A container should answer 70, and a horizontal row should answer 100.

One fix would be to snapshot the count once at the start. That handles growth but not deletion or moves. So I am moving these walks onto one shared child visit. It takes a count callable and an at callable, so a list can answer with its body's items or its header's columns. It fixes its number of steps at the start, does not advance past a slot whose child went or moved, and stops when the owner goes. EstimateChildren wraps that visit for the estimates and adds the padding. PlaceChildrenFrom becomes a thin caller of PlaceChildrenWithin, which takes a budget of steps that walks carrying on from each other share. The tile layout probably needs that shared budget, because it walks line after line. PlaceColumns now uses its own watch on the column around SetPos, and it records rcColumn by the visit's index. RemoveAll empties the body only if the body is still alive after the visit.

The tests pin this down from outside, using the DeletionTest rows. A Grower mixin counts one kind of call per child: estimate, visibility, placing, or deselecting. While armed, each counted call adds a fresh child to a chosen container, with a re-entry guard. The adding stops at kMostAdded, so a walk that regresses shows up as too many visits instead of a hang. Each growth row checks that the visits number at least 3 and at most a per-row limit. The limit is 3 for most rows. For tile lines it is 6, because the lines take fewer steps than twice the tiles. Each row then checks that the window still works.

A few cases need care. The list does not delete the items it removes but leaves them to the application, so GrowingItem records every instance and the test adds them to g_left. The scrolled-columns row needs three 140-wide columns inside a list with both scroll bars enabled. Only then does SetScrollPos({30, 0}) actually move the header and place the columns again, which the test confirms through GetScrollPos. OpenWith paints twice, because the second pass fills the space left over by bars that the first pass showed.

The deletion rows cover the moved-into-place cases. An EstimateRuns first child deletes itself through the armed handler. The rows then expect two children and widths of 70 and 100 from the two layouts. For the tab layout, the page being hidden deletes itself from its VisibleChangedEvent. The test then expects the second page to be visible, to be the current selection, and to occupy the tab layout's own rectangle.